The metrics endpoint only serves the figures the log has columns for. It does not show the picture size now on screen, so a rendition switch on an adaptive stream, or an audio-only entry, can't be seen from the scrape. SRT entries also don't expose their round-trip time or the receiver latency negotiated with the sender. The endpoint should serve the video width and height for every entry, reading 0 when there is no picture. It should serve SRT round-trip time and receiver latency in seconds, but only while the entry is SRT, because a 0 for other protocols would look like a real measurement.

Today the exposition writes the per-entry gauges and counters from the last sample line, labelled with the entry's url and protocol, plus one player_state series per state. The figures come from the sample and from a few counters such as samplesWritten and entriesOpened. The player's network object can report SRT round-trip time, SRT receiver latency and the picture's width and height, but nothing copies those into MetricsFigures, so the format code has nothing to serve.

I'll add four fields to MetricsFigures: srtRoundTripMs, srtReceiverLatencyMs, videoWidth and videoHeight. The dialog and the headless run loop fill them from one more network() call, made after each written tick, so they stay in step with the sample. A tick that fails leaves them as they were, just like the sample. In the format code, the width and height gauges go out for every entry, with 0 meaning no picture yet or audio only. The SRT pair goes out only when the sample's protocol is "SRT", and it is converted from milliseconds to seconds with the existing kMsPerSecond. I'm gating on protocol rather than on whether the values are nonzero, because 0 could be a real reading; what must not happen is a meaningless value appearing for RTSP or HTTP.

In this test file, the playing fixture gets a 640×360 picture. The existing test then checks the width and height series with the usual labels, and checks that no "zephyrscope_srt_" text appears at all for a non-SRT entry, not even as 0. A new test switches the fixture to an SRT URL and protocol, with 0.125 ms RTT, 250 ms latency and a 0×0 picture for audio. It pins the exact seconds values 0.000125 and 0.25, the zero sizes, and the gauge TYPE lines for both SRT series.

Elsewhere, the dialog test should confirm that the figures follow the last written tick and not a failed one. The HLS and DASH ladder check can also compare the picture sizes shown against the declared variant sizes.